When `library import` runs on a terminal, the progress display it reuses from batch processing does not read well for an import. It counts the wrong thing and is not phrased in files. The import should show one plain line, such as "1500 of 4000 files (37%)", rewritten in place after each committed batch and erased at the end. Nothing should be written when stderr is not a terminal.

Today RunLibrary's import branch builds a BatchProgress on err when errIsTerminal is set. The ImportProgress callback passes `done` both as a long and as the second argument to Update, and it drops the real total the importer reports. The helper was built for the batch command, so its wording and arguments fit poorly here. I would rather write a small dedicated line. A formatting function, ImportProgressText(done, total), declared in the header, gives "N of M files (P%)". It uses the singular "file" when total is 1, integer percent done*100/total, and 100% when total is 0 so it never divides by zero. The callback writes '\r' plus that line and pads with spaces whenever the new line is shorter than the last one shown. It flushes and remembers the width. After Import, if anything was shown, I overwrite it with spaces and return the cursor with a final '\r'. The include of batch_progress.h then goes away, though I should check nothing else in the file still needs it.

A test should import three files twice into fresh library files. With terminal false, err must stay empty. With terminal true, err must be exactly "\r3 of 3 files (100%)" followed by '\r', spaces of the same length, and '\r'. That exact check assumes the three files arrive as one committed batch, which probably holds for this size. I also want direct checks of the text: 1500/4000 gives 37%, 1/1 gives the singular, and 0/0 gives 100%.